The generated props need a windmill whose sails turn a full circle about z over four seconds, next to the fountain's two-second sway. Today the tool writes only the fountain, as a model file plus its sway animation. The prop animations should be generated together, and the test should confirm that every one keys its times in frames.

Today toolWriteFountainModels writes two files. The first is fountain.mhx, a basin tube with a spout on a joint. The second is fountainsway.mx, three rotation keys at frames 0, 24 and 48. The test reads the sway back and expects a duration of 48. I am replacing this with one function that writes only the joint animations. A small helper builds each file: an ANIH chunk, a still base ANLV, a joint ANLV, then ARKY with a count of keys.size()/4 and the (x, y, z, frame) floats. The fountain sway keeps the same keys. The windmill gets keys at frame 0 and frame 96, with a z angle of -6.2831853 at the end. Both ends of a full turn describe the same orientation, so this only works if the reader fills in keys between them. I believe it does, but I should check. The fountain.mhx output goes away, so any caller that still needs that generated model has to be checked.

The header comment and declaration get the new name and description. In the test, a loop over name and expected-frame pairs checks that fountainsway.mx is 48 frames long and windmillturn.mx is 96. Each failure message carries the file name, so the failing file is clear.